Pagecut is gaining a `--serve` mode that reads page jobs from standard input, one job per line. The test helpers cannot exercise it, because they always feed the program /dev/null as standard input. Tests need a way to run the program with standard input taken from a chosen file. Existing callers must keep working unchanged.

Today `runProgram` forks, and the child opens /dev/null read-only, dups it onto STDIN_FILENO, and redirects stdout and stderr into pipes that the parent drains. With no way to choose that input, a test of the `--serve` job stream would see only end of file. I'll add a trailing `inputPath` parameter defaulting to empty. Empty keeps /dev/null, so `runPagecut` and every current call behave as before. I prefer a file path over handing the child a string through another pipe. A path fits the existing open-and-dup2 shape and needs no writer in the parent alongside `drain`, so a large input cannot deadlock. The header comment needs to describe the new input.

One edge case: if the path cannot be opened, `open` returns -1 and the `dup2` fails, just as a failed /dev/null open would today. The child then runs with whatever stdin it inherited. That is worth checking, and tests should pass real files. `runPagecut` still forwards only args and argv0, so serve tests call `runProgram(pagecutPath(), …, "", path)` or need a wrapper. Tests should confirm that a job file's lines reach the program and that a call without a path still sees empty input. `pagecutPath` only gets reformatted.